When a combined assertion in the button-face test fails, it reports only that a long conjunction came out false. Nobody can tell which clause broke or what values it compared. The caption-button corner check and the golden-face brightness ordering are the worst of these. Each should say exactly which pixel or which brightness comparison went wrong, and show the values, so that a regression in a face can be diagnosed from the test output alone.

In EveryFaceInItsStates, two checks fold several conditions into one EXPECT_TRUE. For the held IDC_CLOSE caption face, one expression says that the corner at (0, 0) stays kCanvas while (0, 13) and (13, 0) are painted. For the golden play faces, one expression orders three brightnesses: held below ready, highlight[1][0] above ready, and highlight[1][1] above held. If any clause fails, gtest prints only the whole expression and "false", and I have to rerun under a debugger to learn which one.

I split these so that the corner check and each brightness ordering gets its own EXPECT_EQ, EXPECT_LT or EXPECT_GT. Those macros print both operands. The corner check becomes an EXPECT_EQ against kCanvas. The three brightness orderings become one EXPECT_LT and two EXPECT_GTs. I leave the two "painted" pixels together in one EXPECT_TRUE, because EXPECT_NE on COLORREF would also work but they test the same idea, and I want to keep the change small. The golden-hue loop stays as it is, since that check is about the colour's shape rather than one comparison. The meaning of every assertion is unchanged. Only the diagnostics get finer, so the test should pass or fail exactly as before. The fuzz harnesses get the same treatment with Require, splitting two compound conditions so that a trip points at fewer clauses.